Many desktop entries list their own actions, such as a browser's "New Window" or "New Private Window", but the bar offers no way to start them. Users should be able to start any of an entry's actions the way the desktop does, and an action that cannot start should say why instead of doing nothing. Separately, dropping files on a button whose program's Exec line takes no files starts the program empty, as if the drop never happened. That should fail with a clear reason telling the user to start the program first and open the files from inside it.

Today the POSIX shell's `launchApplication` builds a `GDesktopAppInfo` through `entryInfo`, sets up a startup-notification context and launches with whatever URIs the drop supplied. It never asks whether the program accepts files. When the Exec line has no %f, %F, %u or %U, GLib drops the URIs and the program opens empty, and the user sees no sign that the drop was ignored. I want to refuse up front when files are given and neither `g_app_info_supports_uris` nor `g_app_info_supports_files` holds. There is one exception: a DBusActivatable entry receives its files through the bus, so it still has to go through. The reason text should start with "The program takes no files" so the existing failure-case test can check it.

Actions are a separate path. The reader side will collect each entry's actions into `ShortcutInfo::actions`: the id plus the localized name, in the order of the Actions key. The shell interface then needs a way to start one by id. `g_desktop_app_info_launch_action` is the natural choice, because it handles each action's Exec, field codes and D-Bus activation just as the desktop would. The problem is that it returns nothing and takes no error, so a missing group, a missing Exec or a program that is not installed would fail silently. I will therefore load the key file myself, using the same size limit and `readSmallFile` that entries already use, and check what the launch would fail on. I will not reimplement the launch. In that check, an absent "Desktop Action <id>" group means the entry has no such action. An empty Exec is acceptable only if the main group is DBusActivatable. Otherwise I parse the Exec with `g_shell_parse_argv`, which rejects blank text and returns its own reason, and I run the first word through `installed`. Any non-empty reason becomes the failure.

Only after those checks pass do I create the `GDesktopAppInfo` from the file. If it returns null, I report that the entry cannot be started. The startup context is built from `startupNotifier_` and `startupCount_`, just as `startEntry` does it, so an action's window clears its startup notice like any other launch. A file that cannot be read is reported with the ENOENT text. A malformed key file is reported with GLib's parse error.

Beyond this file, the abstract shell interface needs the new virtual, `Win32Shell` needs a stub that says desktop entries do not start on Windows, and `PosixShell`'s header needs the declaration. Whatever shows a button's menu will probably need to list `info.actions` and call the new method. That still needs a look.

The tests should confirm that an action runs its own Exec line: the recorder sees only "--new-window", not the main "--main". They should check that an action whose program is not installed reports "The program “quillbay-not-installed” is not installed" and that an unknown id reports "The desktop entry has no such action". The failure table should gain a program without field codes that is given files. Its file-passing condition should widen to any case name ending in "with files", so that case also gets files passed.